The monitor holds the instrument's serial port. While it keeps logging, other tools such as the window, the command-line tool or a bare terminal cannot reach the instrument. We want the monitor to share the port with one client at a time. Any setting a client changes should be recorded in the history with the value it replaced, so changes made through the share are not lost from the audit trail.

The monitor's instrument link passes client lines through the shared port. To record a "setting" event it has to recognise which lines are set commands and what value each carries. The settings table already gives every setting a setFormat such as ":relay1:temp %5.3lf\n". So I match on the part of that format before the '%' rather than keep a second list of command strings that could drift from the formats. I accept only lines ending in '\n'. The value is the rest of the line, trimmed, and kept as written rather than parsed back through the format. Anything that matches no prefix returns null, such as a query or a transfer step. One edge case needs a look: a setting whose prefix is itself a prefix of another's would match first in table order, so I should check the table for overlaps.

Alongside this, the link has to read the settings back once at connect so there is a value to replace. It also pauses its own traffic during a client's maintenance exchange. The port list shows shared links and says when one is in use, and the open error explains that the port is busy. A test should check that a client's set produces a setting event with the old and new values. It should also check that a query produces none and that logging continues while a client is connected.